Several sources no longer match what the project's code formatter produces. Initializer tables, include blocks and switch statements were lined up by hand, and running the formatter over any of these files rewrites lines nobody meant to touch. That buries real edits in whitespace noise and makes formatting checks unreliable. This includes the points-record list window configuration (积分记录) and its report column table. The wanted outcome is that these files read exactly as the formatter leaves them, and that the program behaves exactly as it does now.

In recordConfig() the list window for 积分记录 is set up from brace-initialised tables. These are c.columns, c.commands and the ReportForm's r.columns. Someone aligned them by hand. The grid columns sit two to a row with padding that is one space off from what the formatter would choose. The six toolbar commands are written one per line. The report columns are packed two per line, and the row holding AmountColumn with K::Money and the "0.00" format is longer than its neighbours. None of this is wrong in meaning. It simply is not the layout the formatter settles on, so a formatting run would keep reshaping this file.

I want to bring the file to a fixed point of the formatter, not adjust it by eye. In practice that means accepting its choices even where they look odd. The command list ends up bin-packed two entries per line, with padding that lines up the second entry in each row. The report column list will probably end up one entry per line, because the long AmountColumn entry no longer fits the packed layout. I could fence these tables off with formatter-off markers to keep the hand alignment. I would rather not. That spreads exceptions through many small config files, and the whole point is that nobody has to think about layout again.

The same pass belongs on the related files, because the problem is project-wide and not specific to this window. The list window source has an AppContext include out of alphabetical order and one-line case labels in iconOf(). Its standardCommands() table is laid out the same way as the command list here. The returned-items and staff window tests have hand-wrapped QCOMPARE calls and button tables. Changing only one file would leave the next formatting run just as noisy. I also have to check that the formatter's include sorting does not break anything, for example a header that depends on another being included first. The reordering of Dutydlg.h against DutyStore.h, and of EmployeeStore.h against Employeedlg.h, is worth a build to confirm.

Nothing here should change behaviour. Every tool button name, caption, role and flag stays the same, and so do the column titles, widths, kinds and the report's page footer and print-time setting. The existing window tests already pin that down. They look up each ToolButton by object name and compare its caption, they check the rows and their order, and they check report headings and cells. Those tests passing unchanged, plus a formatter run that leaves every file untouched, is the check I need. No new test is called for.